The desktop app is hard to use without a mouse, and hard to use with a screen reader or a larger system font. On many pages Tab skips controls, lands on some of them twice, or jumps around the page instead of moving in reading order. Some focusable controls have no accessible name. The finance charts tell a screen reader nothing about what they show. We want every page of the project set and the subsidy set, in English and German, to meet four conditions. Every control is reachable once by Tab in reading order. Every focusable control has a name. The charts describe their figures in the current language. Text is not cut when the system font is one step larger. This matters for users who rely on the keyboard, assistive technology or larger text.

The desktop-use tests check workflows, but no test checks keyboard reach, accessible names or layout under a bigger font. So these faults can creep onto any page unnoticed. I want tests that walk every page of both page sets in navigation order, using TMainPageController::pagesInNavigationOrder and navigateTo, settling after each move. The product fixes (names on controls, Tab order, chart descriptions, the keyboard-operable navigation rows in TNavPanel, grid editing by Enter, F2 and Escape) go in with them. Each test pins one property across all pages, so a new page cannot quietly break it.

For Tab, I first work out which widgets should be stops. A stop is visible, enabled and accepts TabFocus, and it has no focus proxy. It also must not sit inside a combo box, spin box or item view, because their internal line edits and viewports are parts of one control. Then I start at the first stop in the content panel's focus chain. I press Tab, mapping each focused widget up through its focus proxy and up to the enclosing stop. I stop when focus leaves the content panel or comes back to the first stop. The walk is capped at twice the stop count plus two, so a cycle cannot hang the test. Each stop must appear exactly once, and the walk must be as long as the stop list. On failure the message should name the walked widgets and where focus went after, by objectName or class name, so the offending page can be fixed.

Reading order is the subtle part. Comparing absolute positions breaks for controls in different groups or columns. So readsAfter finds the closest ancestors of the two widgets that share a parent. It then asks whether the second one's ancestor is below the first one's ancestor, or to the right of it. That allows a new row, a next field or a next column. A slack of two pixels absorbs overlapping frames. Two widgets where one contains the other count as in order.

For names, I walk the QAccessible tree from the main window. I flag any widget whose own interface is focusable, not invisible, not disabled, and whose Name text is empty after trimming. I skip widgets with a focus proxy, and interfaces that belong to a child element rather than the widget itself. A depth limit of 40 guards against strange trees. I run this in both the default language and 1031, switching by clicking the language flag, because German translations could drop a name.

The charts on finance page 521 get a specific check. Each QChartView needs a name. Its description must start with the translated prefix before the colon of "Cumulative cash flow: %s in year 1, %s in year %s." and contain a digit. That shows real figures were filled in, in German, without tying the test to exact numbers.

For font size, I raise the application font by two points. I visit every page in both languages, expect cutTexts of the window to be empty, and restore the original font afterwards so later tests are not affected. The new includes (accessibility.h, QAccessible, QChartView, QComboBox, QAbstractSpinBox, QAbstractItemView, QRegularExpression) support these checks.